The board has pictures drawn at 3× as well as 6×, but the zoom test only runs on screens scaled by 2 or 2.5. A screen scaled by 3 is never checked. Nothing confirms that the board there uses its 3× pictures at its own size, or that the zoom still stops at 2× because the 6× pictures run out. Extend the test so that a large screen at scale 3 is covered as well, and keep the existing 2 and 2.5 checks.

TheZoomStopsWhereItsPicturesEnd reads qGuiApp->devicePixelRatio() and refuses to run unless it is 2.0 or 2.5. It then presses Key_Plus until CFieldWnd::Zoom() stops changing and records each level in seen. Its comment says the 6× pictures hold the zoom at 3× on a screen scaled by 2 and only up to 2× at 2.5. A scale of 3 behaves like 2.5 for the zoom limit, since 2×3 is already 6. It also has a new property of its own: at the board's own size the device pixels match the 3× pictures exactly. I want the test to pin that down too, so I'll accept 3.0 in the assertion and its message and rewrite the comment to cover all three scales.

For ratio 3.0, before any zooming, I compare Grabbed(field.m_background) against Picture(PictureId::kBoardStopped, 3). I then dispatch ID_GAME_START and compare the centre cell at CellIndex(4, 4) against Picture(CCellButton::PictureFor(colour, state), 3). Deriving the picture from the button's own m_colour and m_state avoids hard-coding what the opening position looks like. The zoom loop afterwards stays the same, and its expected stop for 3.0 probably follows the 2.5 branch, which still needs a look. The test run setup in CMakeLists.txt also has to add a run at QT_SCALE_FACTOR 3, otherwise this branch never executes.